A relay server's camera that is renamed while this client is logged out, or while the program is closed, loses its past. The first list of each login is treated as telling of no rename. A camera that leaves a server's list and later comes back also starts with no former names. Each list a server gives should be compared with the last one it gave, including one from an earlier login or start. The very camera that comes back (same record and serial number) should get its past back. Another camera of the same name and address should get nothing.

Today `OnRelayDeviceList` hands `NoteRelayListChange` the server's previous in-memory `lstRelayDevice` and the new list. For the first list of a login it passes an empty list instead. So the "before" list exists only while logged in. Anything that changed at the server while we were away looks like a fresh set of cameras, and no rename is learned. When a camera drops out of the list, its former names go with it. When it reappears, it is treated as new, so its alarms under older names are no longer found. The tests pin that last behaviour down: `names(uno)` is empty after SN1 leaves and is listed again.

The root of this is that the caller decides what "before" is, and it only knows this login. I want the "before" list kept per server, keyed by its address and port, and stored with the former names so it survives logins and restarts. The entry point then takes only the server, the list and the moment: `NoteRelayDeviceList(ip, port, entries, when)`. I pass raw `RelayDeviceEntry` records rather than `RelayDevice` objects. The server's whole list counts, including devices another server already lists, but not this client's own devices. A list kept by the caller could not be trusted to stay complete across logins.

Once a camera's leaving is recorded against the stored list, I can do two things. The camera frees its name at that moment. It keeps its former names tied to its record and serial number, so a later listing of the very same camera restores them. A camera of the same name and address but another serial is lent nothing. Where no earlier list is known (first login, or a file from an earlier version), whatever is noted of a device the list no longer holds under that name is closed at that moment. That is the best that can be known.

Edge cases stay as before. Two cameras at one address changing at once still cannot be told apart, so no rename is inferred. That holds only when the stored list really has door, yard and gate just before east and west, so the test must list that state first. A serial number still separates them. In the taken-name test, the "added while away" case becomes a reset followed by an ordinary list. The reset probably clears the stored lists too, so that list acts as a first one. The restart check does the same. I should confirm the reset also forgets the lists, or those cases test nothing new.

Other things change with this. The header comment and declaration move from `NoteRelayListChange` to the new function. The saved file gains the per-server lists; a list cut short must count as no list, while every whole take is still read. The lists of servers not seen since the oldest alarm logs should be pruned like old names. `OnRelayDeviceList` filters out our own MAC and uses the host clock when one is given.

In this test file I replace the explicit before/after calls with a small `Listed` helper for a fixed server. In the taken-name test, a local `note` lambda keys the list by `c.mac`. The renamed-camera test should pin down several things. Uno is found under "One" right after the rename. It is found under nothing once it leaves. It is found under "One" again when listed back. A camera "Uno" with serial SN3, listed after SN1 left again, gets nothing. Each sequence now starts with an explicit first list, since there is no "before" argument anymore.